Reading a game file and replacing one atomically both refuse a name that is not a regular file, but each builds its own refusal message and its own list of file kinds. The two can drift apart. Both paths should explain the refusal in exactly the same words.

Right now `WriteFileAtomically` stats the target. If it exists and is not `S_ISREG`, it sets `reason` to "it is " plus a local `KindOf` plus ", not a regular file". That `KindOf` names directories, named pipes, devices (character or block), sockets, and otherwise "something". `ReadWholeFile` builds the same sentence from its own `KindOf`. So the wording and the classification live in two places, and a fix to one would not reach the other.

I'll give the files/items side one function that returns the whole sentence, declare it in files/items.h, and call it from both refusals. Then I'll delete the local `KindOf` here. Sharing only `KindOf` would still leave the sentence template duplicated. The function takes `unsigned` and casts to `mode_t`, probably so the header needn't pull in the stat headers. A mode always fits, so nothing is lost. A test should pin down that writing over a named pipe or a directory reports the same text as reading it, for example "it is a named pipe, not a regular file".